Saving while one of the two game files (the player file User.ini or the engine file UT2003.ini) is read-only leaves things half done. The save stops at the first write it cannot make, but every key it wrote before that keeps its new value. Because the announcer volume is written among the engine keys, even the player file can end up partly changed. The user sees a permission error and may think nothing was saved, but the files now disagree with each other. A save that cannot finish should change neither file and still report the same error.

Today mnuFileSave_Click runs its steps in a fixed order, from saveDefaultPlayer onward, and each step writes keys through WriteINI. A read-only file makes the first write that would change it raise platform::AppError. The procedure then stops and shows "Error Permission denied … While Trying To Save File!", and the status panel stays on "Saving File...". Keys written before that point remain on disk. The player file's keys are mostly written before the engine file's. The exception is AnnouncerVolume, which is written between the music and effects volumes. So with UT2003.ini read-only, the player file can be left with some of the user's edits, or all of them. An existing test, SaveStoppedByAReadOnlyFileHasWrittenTheKeysBeforeIt, pins exactly this partial result.

I want the save to find out up front that it cannot finish. I'll add a step right after showSaving that checks both playerFile_ and engineFile_ before any key is written. It raises the same AppError WriteINI would raise, with "Permission denied" or "Path not found", so the message the user sees does not change. One alternative is to reorder the writes so every player key comes first, but that only moves where the save stops. Another is to snapshot both files and restore them on failure, but the restore can fail for the same reason the write did. Checking first is simpler and fits the step list. The check is also a natural place to clear temporary files that killed saves left beside the target, so they do not trip the check.

I'll also make WriteINI skip a key whose value already reads back the same through ReadINI. A value the user did not touch, such as a quoted value, one padded with blanks, or one longer than the 2048-byte buffer, then keeps its exact form. The error mapping from system_error currently lives in a local switch on errno. It should move to a shared description so that the check and the write phrase errors the same way.

The old test now asserts the wrong thing, so it goes. A replacement should cover each read-only file combined with each kind of edit: a gamma change, a controller choice, and music or effects volume. It should assert one message, the same status text, and both files byte-for-byte equal to the fixtures. The step-order test also needs checkFilesWritable added after showSaving.